The benchmark that times one paint of a plan's whole network diagram is misleading. Before timing it paints the diagram only once, so the paints it measures still carry warm-up costs: band threads finding their glyphs for the first time, and band edges still settling where the cost lies. What a planner sees is the view repainting a diagram it has already painted. The benchmark should time that steady repaint, and still report what the first paint and the warm-up paints cost, shown beside the timed figure, so neither number is lost.

At present PaintWholeDiagram builds the view, sets the band rules and calls PaintInto once before it takes its processor and process clocks and starts the timed loop. That single paint starts the band threads, which is what a view's first paint does. But the band threads' own first paints still have to find their glyphs, and the bands' edges take about a dozen paints to settle. So the early timed iterations cost more than a real repaint does, and the reported time mixes warm-up with steady state.

I'll paint the whole diagram a fixed number of times before timing, using a constant of 20 paints. The first paint stays separate, and the remaining 19 are the settling paints. A plain fixed count is simpler than trying to detect convergence, and it gives runs a stable shape to compare. Dropping the warm-up silently would hide the first-paint cost, which a user does feel, so I'll report two extra counters beside the timed figure: first_paint_ms, the wall time of the first paint, and settling_ms, the mean wall time of the settling paints. Both use wall-clock time from CLOCK_MONOTONIC through a small WallSeconds helper. Processor time would be wrong here because the band threads do much of the work off the calling thread, and MainThreadSeconds only counts the calling thread.

The settling average divides by kSettlingPaints - 1, which matches the number of loop iterations as long as the constant stays above 1. The header comment also needs to say that the timed paint is now a repaint and that the first paint is kept beside it. To check the change, I'd confirm that both counters appear in the output, that first_paint_ms is clearly above the timed per-iteration time, and that the timed figure stays steady across iterations.